Two places read zip archives through the machine's file layer: restoring from a zip backup, and unpacking an archive into a folder. Each carries its own identical copy of the libzip adapter that serves reads, seeks and stat requests from a file handle. The copies can quietly drift, so a fix made in one would be missed in the other. I want both to rely on one shared reader with the same behaviour. The backup restore should keep its current error messages for a missing archive and for an unreadable one.

In the backup restore, TZipBackup currently embeds a TArchiveReader by value. That struct owns the FileHandle, records the archive size and the current position, and answers libzip's source commands through the free function ReadArchive. Open creates the file, fills in reader.size from Size().value_or(0), and wraps the reader with zip_source_function_create. It then calls zip_open_from_source with ZIP_RDONLY | ZIP_CHECKCONS, and frees the source itself if the open fails. A hand-written destructor calls zip_discard, and copying is deleted. The unpacker holds a line-for-line copy of the same struct and callback, so the duplication is real and already exact.

The unpacker is moving onto a shared filesecurity::TZipReader from ZipReader.h, so this file should move too. The restore path no longer needs to know anything about libzip source commands. Open keeps its first step: it opens the archive through Fs().CreateFile and still fails with strQRZ_MESSAGE542 plus the path if that fails. It then hands the handle to TZipReader::Open, moving it in. An empty result still maps to strLX_MESSAGE1200 plus the path. On success I keep the reader and take zip from reader->Zip(), so the rest of Open goes on working with the same raw zip_t*. That includes the zip_get_num_entries loop and the name mapping into entries.

I hold the reader through a std::unique_ptr and not by value, because libzip keeps a pointer to the reader's state inside the source it creates. The object has to stay at one address for as long as the zip is open. With the reader on the heap, TZipBackup no longer needs its user-declared destructor or its deleted copy operations. The unique_ptr already blocks copying, and a move just carries the same heap object along with the zip pointer that refers into it. Because the destructor goes away, the shared reader has to own the zip_t and discard it, and also free the source when the open fails. I still need to confirm that it does both; otherwise this change leaks the archive handle.

Some details now live only in the shared reader, and I still need to check them there. One is the archive size when Size() yields nothing; today that is 0. Another is the open flags, since the consistency check matters here. A third is turning exceptions thrown during a callback into ZIP_ER_INTERNAL. If the shared reader differs on any of these, the restore changes behaviour without anyone seeing it. The includes also want tidying: ZipReader.h comes in, and anything this file pulled in only for the old adapter can probably go.

For edge cases: an archive that exists but is not a zip must still fail through the second message and not crash. An archive that vanishes between the listing and the open must still report the first message. An empty archive should produce an empty entries list. Any TZipBackup that is moved must still hold a zip pointer that stays valid.

A test should restore from a valid backup and check that entries come back in archive order with the correct paths. Two more should confirm the exact failure texts for a missing file and for a corrupt file. Another should check that the archive handle is closed once TZipBackup goes out of scope, for example by deleting or rewriting the archive afterwards. The unpacker's tests should pass unchanged against the same shared reader.